The dispatcher tests build their fake applications inline by passing `{}` temporaries to `FakeApp`. They also keep a local helper that wires the host's dispatch to a loopback backend. A benchmark is planned that needs the same windowless application, pointed at a test server, and copying that setup into a second place invites drift. Under GCC 12 at -O2, the `{}` temporaries also trigger a false warning. What is wanted is one shared way for the dispatcher tests and the benchmark to get a fake app, either with a given dispatcher or sending to a given server, with no spurious warnings.

Today each test constructs `FakeApp app({}, {}, {}, dispatcher)` directly. For tests that talk to a `LoopbackBackend`, a file-local `to(backend)` wraps `marvoki::api::dispatch` with the backend's options captured in a lambda. `HandlesExactlyApi` uses `marvoki::api::command_dispatcher` directly. The benchmark I'm adding needs the second form, with modified `ClientOptions`: it swaps in a parsed root store for `trusted_roots`. So the helper can't stay private to this test file. It also should take options rather than a backend, because the caller wants to adjust them first.

I'll put two inline helpers in a small shared header, included by both the test and the benchmark. `app_with(dispatcher)` builds the app from a named `shell::Context`, `shell::Paths` and an empty plugin vector, moving each in. Using named values instead of `{}` sidesteps the GCC 12 false warning. `app_sending_with(options)` moves the options into a lambda that calls `dispatch` and hands that lambda to `app_with`. The helpers return `std::unique_ptr<FakeApp>` rather than a value. That avoids depending on whether `FakeApp` can be moved or copied, which I haven't checked and am assuming it probably can't be. So each test holds an `owner` and binds `FakeApp& app = *owner`. The rest of each test body then reads as before. The header pulls in `call.h` and `shell/testing/fake_app.h`, so the test file can drop those includes and include the new header instead.

Behaviour must not change. Each test that has a backend should still get a dispatcher that sends to its own loopback server. In `CallsRunSideBySide`, the app must outlive all concurrent calls, and holding the `owner` for the whole test scope guarantees that. The existing tests already pin down the behaviour: exact `api` name matching, malformed-argument rejection, missing vs. null payload, and parallel calls. They need no new assertions. A clean -O2 build under GCC 12 is the extra thing to confirm.